When I run dfc or dfs on a batch, nothing warns me if a frame's header timing looks inconsistent. For example, UT-START and UT-END may disagree with each other, or DATE-OBS's time may not match TIME-OBS. Those frames quietly feed bad times into light curves. After a dfc or dfs batch loads the frames from filelist.txt, I want a short timing sanity report. It should be silent when everything is fine.

Today dfcCommand and dfsCommand just remember the result of calib::dfc or calib::dfs. Nothing looks at the frame times. The header parser now records two things: the UT-START to UT-END span, and the offset between a DATE-OBS time and TIME-OBS. results::timingAnomalies turns those into lines. What is missing is a caller. I am adding a call to the app-level reportBatchTimes after remember() in both commands. I am not putting the check inside calib::dfc, because the calibration code should stay free of console reporting. The helper already re-reads filelist.txt through image::FileList, so I don't need to change what dfc returns. sCommand stays as it is for now.

reportBatchTimes returns quietly when filelist.txt is missing. It also skips frames with no usable time. A run with no anomalies prints nothing. I still need to check that the call comes after remember(), so the report follows the batch's own output. A test should run dfc on synthetic frames with mismatched UT-START and UT-END and expect the warning line. On clean frames it should expect no extra output.